When a Rotation is built from an angle beyond ±180 degrees (for example 200 or -700), vectorVarianceToAngle gives a wrong derivative. The full turns between the given angle and the angle read back are counted as a large change. The derivative should stay at the small, correct value for any input angle.

vectorVarianceToAngle builds the derivative by finite differences. It shifts the rotation vector by a small step and compares the angles before and after. It already treats a step that crosses ±180 as a small change, which the existing cases 179.999 and -179.999 exercise. My guess is that the "before" angle is the one the caller gave, kept as is, while the "after" angle comes back from the shifted vector already reduced to the principal range. With 200 or -700 degrees the difference then carries whole multiples of 360 degrees, and the result is far from the step size. The fix is probably to reduce the difference by full turns of any count, not just to correct a single crossing at ±180. Reducing only the stored input angle is another option, but it would still leave the difference-wrapping code unable to handle several turns. I still need to check how the angles are stored and compared.

The test should add 200 and -700 to the AngleVarianceAcrossTheHalfTurn loop. For a pure x rotation, rad[0] should then stay near 1e-4 within 1e-8. I will also update the comment to say that full turns beyond ±180 must count as a small change.